Typing in the editor's text fields on Windows ignores the keyboard layout. Dead keys, AltGr characters (such as "@", "{" or "\" on German layouts) and input methods do not type what the layout says. Keys no control uses are also swallowed instead of reaching the host. Text entry should follow the layout, and unused keys and characters should be passed on to the host.

Today KeyOf turns each WM_KEYDOWN into a key press and asks ToUnicode for its character. That call uses up a pending dead key, so the accent never combines with the next letter. KeyOf also gives no character whenever Ctrl or Alt is down. AltGr arrives as Ctrl+Alt, so AltGr characters are lost. I will stop asking for the character on the key press. Text will come from the characters Windows composes itself (WM_CHAR, WM_UNICHAR). Each one that is text becomes a code-less key that carries the modifiers held and goes to the control under the pointer. ITextEntryControl must then accept a character when C equals A, meaning neither modifier or both together. Control characters, surrogates and values past 0x10FFFF are not text. WM_CHAR sends characters beyond the BMP as two halves, so I need mHighSurrogate to hold the first half until the second arrives.

To forward unused input to the host, I have to know whether a control took the key press. mKeyUsed records that, so its WM_CHAR can follow it to the host too. Separately, a quick double click can queue a second press before a freshly opened menu is painted, and that press wrongly picks a menu item. mMenuShownAt records the tick at which the menu was first drawn, so presses with a message time no later than that can be dropped. Tests should pin down that keys and characters reach the host window only when no control uses them, that AltGr and dead-key text reaches text entry, and that a double click on a menu opener does not choose an item.